The Help menu actions on the main window (video tutorials, more information, buy adapter, troubleshooting, suggest improvement, legal information, check for updates, about) should be handled by their own controller. That matches how the other menus and flows are already split out, and it lets tests reach the Help flows and run them with scripted prompts.

CreateControllers already builds a dedicated controller for each flow, such as camera import, file import, film list, frame grid and roll export. Each one takes a small widgets struct filled with the form's actions or buttons. The Help menu actions are the odd ones out, so I am giving them the same treatment. I fill a help widgets struct with the eight actions and construct the controller with the form as parent, like its siblings. The form keeps a pointer in FHelp, initialised to nullptr, and exposes it through Help() next to the other accessors.

The controller needs FAppSettings. It also needs the prompts, but it should not capture a TUserPrompts reference directly, because tests swap FPrompts for scripted ones. So I pass a lambda that calls Prompts() each time. The update check stays in the virtual CheckForUpdates(bool Automatic) on the form, which keeps the automatic path and overrides working. The controller gets a callback for it, and I add a comment on CheckForUpdates noting that the update check, manual or automatic, lives in help_menu_controller. The existing Help action handlers on the form probably need removing so the actions are not wired twice. That still needs a look.

A test should install scripted prompts after the form is created and confirm that the Help flows use them. It should also confirm that actCheckForUpdates reaches CheckForUpdates with automatic set to false.